Resize and sharpen can only work in place today: the caller's bitmap is replaced by the result. A caller who wants to keep the original, for example to show a before-and-after or to build several variants from one picture, must copy the whole bitmap first and then change the copy. I want a way to resize or sharpen into a separate bitmap that leaves the source exactly as it was. The result should match what the in-place call gives, pixel for pixel, with the same row order, resolution and carried metadata. A refused call should leave both bitmaps untouched.

L_SizeBitmap and L_SharpenBitmap already avoid writing over the caller's pixels while they run. The kernels write into a freshly allocated bitmap, and TakeOver swaps it in only when they finish, so a cancelled or failed call leaves the original alone. That means the separate result already exists for a moment. It is simply always thrown into the caller's handle. Asking callers to run L_CopyBitmap first and then the in-place call would work, but it allocates and fills a copy that the kernel immediately overwrites. It also makes people write the same two steps every time.

I will split the work so each part serves both paths. ResizeInto checks the method flag, allocates a bitmap like the source at the new size, starts progress and runs Resample on top-down views. SharpenInto does the same with Sharpen at the source's own size. Both read the source through a const reference, so they cannot change it. The in-place functions keep using TakeOver. The new SizeBitmapApart and SharpenBitmapApart pass the result through PlaceApart instead. PlaceApart copies the source's metadata into the new bitmap and only then assigns the target and finishes progress, so a failure anywhere before that leaves the target as it was. Both go through AtTheEdge, like the other entry points.

Metadata needs care. The result must own its own copy of what the source carries, not share it. The JPEG metadata test chain shows why: it softens a copy apart, frees that copy, resizes the softened bitmap apart, frees that one, and then saves. If anything were shared, those frees would pull metadata out from under the survivors. I am extending that test, and renaming it, so it saves after this chain and checks that the carried segments still arrive.

The argument checks should match the in-place calls. An empty source gives kErrorNoBitmap. A null target, a zero width or an unknown flag gives kErrorInvalidParameter. So does a sharpen amount outside kSharpenMin to kSharpenMax. I will also refuse an amount of 0 apart, because it would only produce a duplicate, and L_CopyBitmap already does that job. Since the kernels work on top-down views and the result is allocated "like" the source, the result should keep the source's view perspective and resolution. That should hold for bottom-up storage too.

The main test runs a table of operations. Each entry pairs an in-place lambda with an apart lambda, which is why the file needs std::function. The entries are a bicubic enlargement to 9 x 7, a nearest reduction to 3 x 2, a sharpen at 750 and a soften at -1000. Each runs over 8 and 24 bits, stored top-down and bottom-up, from a 6 x 5 source at resolution 180. For each case the test pins down several things. The source must still match a snapshot taken before the call. The apart pixels must not be the source's buffer. Width and height must equal the in-place result. The view perspective and xResolution must be kept. MaxDifference against the in-place result must be exactly 0, which holds because both paths run the same kernel on the same view.

A final block checks the refusals: amount 0, kSharpenMax + 1, zero width, a null target and an empty source. After them the source must be unchanged and the target's pixels still null. The file's header comment needs to mention the apart forms, and the implementation file's comment should say that the new bitmap either takes the old one's place or becomes the target.